A WAVE file whose header declares an enormous data size, such as a 64-bit size from a ds64 chunk, can make the declared frame count go wrong. An unsigned count of frames past what a signed 64-bit value holds gets cast straight to signed and can come out negative. A negative count reads as "the header does not say how many frames", so the file is misreported. The declared count should stay a non-negative, plausible number even for absurd sizes, so that reports about such files stay truthful.

In declaredFrames, the count is worked out as an unsigned quint64 and then cast to qint64. For whole-frame formats it is bytes divided by frameBytes. For block formats it is blocks times perBlock, both when the last block is cut short and when there is no fact chunk. Nothing bounds that result. A frame size of one byte with a data size above the signed maximum, or a large block count times the frames per block, produces a value whose cast to qint64 is negative. The function uses -1 to mean "unknown", and the caller treats any negative count that way, for example in EncoderInput::unreadAudio. A huge file therefore gets misread as one whose header gives no count.

I will clamp each unsigned result to the largest qint64 before the cast, using a named constant and a note that no real file reaches it. I am choosing saturation over rejecting the file here, because the function's job is to report what the header claims, and a clamped value still reads as "very many frames" and not as "unknown". The fact >= 0 branches return fact, which is already signed, so they need no clamp. The -1 returned when frameBytes is zero stays as it is. The blocks * perBlock product in the fact-versus-blocks comparison is not clamped, and it could still wrap for extreme values, so it probably deserves a look.

A test should feed a data size past the signed maximum with a one-byte frame and check that the count is non-negative. A second case should take the block path with no fact chunk.